The game wiring still finds the window's labels and commands by typing their object names as strings such as "lblwinsB", "cmdAccept" or "mnutoggledouble". A misspelled or renamed name compiles fine and only fails at runtime, either with a null label or with a command that silently never connects. The rest of the window code is moving away from these raw names. The wins labels and the game command handlers should be named in a way the compiler checks, and each one must still reach exactly the same widget and run the same game action as it does now.

Right now the wins callback given to vbUi_ loops over pairs of "lblwinsB"/"lblwinsW" and the two texts. It turns each name into a QString with fromLatin1, asks window.label for it, sets the text and calls adjustSize. connectControls does the same for its table of handlers: it is an array of const char* names and lambdas, and each name is wrapped in a QString before window_.connectCommand is called. The trouble is the typing. Nothing ties these literals to the widgets that really exist, so one typo produces a dead button or a crash on a null label, and nothing reports it at build time.

The window now exposes lookups keyed by the Control and WindowLabel enums. Each enumerator maps by position onto the old object name in window_controls, so I'll move this file to those overloads rather than keep string constants next to them. Each mapping has to keep the same widget. "lblwinsB" is WindowLabel::WinsBlack and "lblwinsW" is WinsWhite. "cmdAccept", "cmdReject" and "cmdUndo" become the *Button enumerators. The mnu entries become Accept, Reject, Roll, Resign and ToggleDouble. "cmdDouble" is the enumerator named HintButton, because the names table places it at that position, and its handler stays toggleDouble exactly as before. I keep every handler unchanged and only swap the key. The structured bindings change from name to which or control, and the fromLatin1 calls go away. The pair type in the handler array becomes std::pair<Control, std::function<void()>>.

This only works if the enum order and the names array agree, so a test should pin that down. objectNameOf for every enumerator used here should return the old literal ("lblwinsB", "cmdDouble", "mnutoggledouble" and so on), and controlNamed should round-trip each command. A wiring test that triggers each connected command and checks the matching game call would catch a wrong mapping, and so would a test that checks both wins labels get their texts. Other callers of the string-based label and connectCommand probably still exist and need a look.